When a user logs in again (重新登录) into another session while the lesson pager stays on the stack, the notes and favourites it shows still belong to the previous session. The pager should read its lesson list again once it shows after such a login, so that it reflects the new session.

Today the pager loads its list once. Its later reads are kept in order by `readings_`, and a tap on a lesson whose state the last answer did not give reads that lesson first with request type "3". Nothing in it reacts to a change of login session. A screen kept under a login therefore goes on showing the favourites and notes of the session before, and a reading sent under that old session may be dropped. Other screens, such as the folder chooser, the review screen and the record item screens, are getting the same fix. I will follow them and hold a `SessionReader` in a new `rereads_` member, so the pager's header needs to include `core/SessionReader.h`.

The watcher should probably be set up in `viewDidLoad` next to the first load, with the callback bound to the owner through `fnd::bindToOwner` so that a pager already gone is never called. I expect the callback to be `loadData`. The reread should happen when the pager next shows, not at the moment of login, since a hidden screen has no need to read. A test should log in under a kept pager and check that its list is read again for the new session once it shows.